After days without recording, an age limit finds every stored image too old all at once. The writer's commit then tries to drop all of them in a single transaction. That needs more of the write-ahead log than the room kept free for it, so the commit fails. Every later commit fails the same way, and new images stay pending and never reach the index. Commits should keep succeeding, and the old images should go away gradually over the following commits.

CommitRowsLocked writes the pending rows and the run state. Then it calls ApplyLimitsLocked with maxRows set to UINT64_MAX, so one commit's transaction may delete every image that an age or count limit rejects. A cut already bounds itself: StoreLimitsLocked works in steps, and each step's size comes from RowsPerStepLocked(pageSize), because the room the writer keeps free (reserveBytes_, from RoomKeptFree) only covers about one step of log. The commit path skips that bound. A big backlog, whether from an age limit after a long idle or from a cut whose later steps failed, makes the transaction too large. It rolls back, and it fails the same way the next time.

My fix is to pass RowsPerStepLocked(PageSizeLocked()) as the commit's maxRows, so each commit drops at most one step. The commits that follow drop the rest a step at a time. The page-size query now appears in BecomeWriterLocked and StoreLimitsLocked, and the commit needs it as well, so I'll pull it into a single PageSizeLocked helper that falls back to 4096 and never returns less than 512. I don't want a separate commit-only bound, because the step size is already tied to the reserved room and to the free space. The commit passes no pending rows, so pendingCut stays zero. The image count still drops by removed.

The test sets free space to 200 KiB, so a step is kRowsPerStep (1000). It adds 2500 old images, moves the clock forward three days, then adds and flushes four new images one at a time. Every flush has to succeed with nothing left pending. The counts should go 1501, 502, 3, 4, and only the four new images should remain.